The ping frame and its answer are written out as literal bytes in several places: this bench test, the line splitter, the sim tests and the simulator header. These copies can drift apart without anyone noticing. All of them should take the line's frame bytes from one shared definition.

This file defines PING and PING_ANSWER as its own vectors with literal bytes, 0x35 0x3A 0xF0 0x01 0x64 and 0xAC 0x3A 0x00. The simulator already holds the same frames as SIM_PING and SIM_PING_ANSWER. Those, the CRC helpers and the frame builders are moving out of the simulator header into sim/line_frames.h, which the simulator header will include. The bench splitter and the sim tests are moving to that header too. I'm keeping the vector names here so the rest of the test doesn't change. Each vector is built from the array's pointer range with sizeof, so its length follows the array rather than a hand-typed count.

I include sim/line_frames.h directly instead of relying on some other header to pull it in. The bytes stay the same, so the tests that send a ping and expect its answer should pass unchanged. No new test is needed. Still, it's worth checking that any other place holding a literal ping or CRC routine now uses the shared one.